Report column captions do not survive narrow pages. When the page runs out of room, a caption is broken in the middle of a word (German compounds such as "Säumnisgebühr" are split across lines), and because a caption row is always one line high, a second line spills into the rules below. A column that does not wrap also claims its whole caption's width even when that squeezes everything else.

Captions should wrap only between their words, onto as many lines as they need, both in the page header and above sub-lists, and the caption row should grow to fit. Where the page has room, a caption should still get its whole width on one line.

It should also be possible to check a laid-out report for any text that does not fit its cell, with the page it is on, so tests can require a clean layout.

Today `cellOption` gives every laid-out text `WrapAtWordBoundaryOrAnywhere`, captions included. In `fitColumns` each column's need is raised to its whole bold caption plus `2 * CellPad`. The floor for a wrapping column is `min(need, caption)`, and for any other column it is the full need. When the need sums fit, each column gets its need plus a weighted share of what is left. Otherwise the non-wrapping columns keep their need and the wrapping ones start at their floor and share the rest. For height, `lineHeight` gives a Captions line exactly one `lineSpacing`, plus its padding and a pen's width. `layOut` reserves one line for the page captions, and `drawHeader` advances by one line.

That explains both symptoms. A non-wrapping column with a long caption is forced to the caption's full width. A wrapping column can end up narrower than its caption. `drawCells` then breaks the caption anywhere, even mid-word, and draws the second line into a row only one line high. A caption has to be readable, so breaking inside a word is never acceptable for it. Body cells are different: there, breaking anywhere is still better than running into the next column.

I want three widths per column: what its cells need, the hard least, and the whole caption. The hard least is the caption's widest word for a wrapping column, and the larger of cells and widest word for one that does not wrap, so a date or amount still stays on one line. If everything fits with whole captions, widths are as before: each column its need raised to its whole caption, plus a weighted share. If not, I start every column from its hard least. The wrapping columns that want more then share the rest by weight, capped at their cells' need. Whatever is still left goes to captions, one column at a time, until each has its whole width or the room runs out. The final proportional shrink stays as the last resort. `oneLine` must then compare against the cells' width and no longer against the inflated need. I prefer this to shrinking the font or hyphenating, because it keeps the report's look and leaves the body layout as before. A word here is anything between spaces.

Heights follow from the widths. A helper measures each caption of a set at its column width minus padding, with word-only wrapping, and takes the most lines of any column. It returns 1 for a set index past the end. `layOut`'s header top, `lineHeight` for Captions and `drawHeader`'s advance all use it, and `drawCells` takes a captions flag that it passes on to `cellOption`. `cellLines` becomes a thin wrapper over a shared measure. The wrap cache key must then include the caption flag, since the same text at the same width can break differently in the two modes. `layOut` calls the caption helper for set 0, which reads `columnWidth`, so I need to check that the widths are fitted by that point.

The bill's closing block now holds a QR code when a transfer can be made. That needs a figure line kind, which the report-line side probably adds elsewhere. Here, `lineHeight` returns `figurePoints * Unit`, and `drawLine` scales the painter to points and hands the figure its rect. It draws nothing if the figure is null.

For testing, I add a check that walks the pages exactly as drawn, from the first. It reports three kinds of fault, each with its page: a caption word wider than its column, a cell of a non-wrapping column that does not fit on one line, and lines taller than their row (with a tolerance of 0.5 in layout units). Cells of tick columns are skipped, though their captions are still checked. Tests should require that list to be empty for reports with long German captions. They should also confirm that existing PDF caption lines read the same where the page has room.